Saving a structured save can write party and renown bytes past what the file actually holds for those fields. An unedited save should come back byte for byte unchanged, and each edit should touch only its own field so the file still walks afterwards.

Today WriteSave writes the whole PartyBuffer at the computed PartyPos() and the whole RenownBytes buffer at RenownPos. That assumes every save lays these fields out in the fixed shape of the buffers. Saves loaded by structure do not. Their party holds member records plus a separate run of stack records, and each stack record's size depends on its index and on whether it is empty. The renown field also has its own FieldSize. Writing the full buffers can therefore overwrite bytes belonging to neighbouring data.

The loaders now record where things really are: PartyPos becomes a stored field, and StackRecordsPos and StackRecords come from the placement. I'll write the member records through a view that probably covers only what belongs in the file. I'll write the stack records as their own region at their own place, and cut the renown write to its first FieldSize bytes. I prefer writing each region at its recorded position and size over adding structure-aware branches inside WriteSave, because then the writer stays the same for both kinds of save.

A test should check three things. First, an unedited save is written back identical, with the .bak also identical. Second, in a structured save, edits change only their expected byte ranges. Third, the edited file still walks.